A game's first sounds, its music above all, are read and decoded on the main thread when the scripts first ask for them. With large Ogg files this holds up the first frame, and the window comes up late. I want the game's sound files decoded in the background while the window and scripts start. A later request for one of those sounds should then return at once. It must behave exactly as a load at the time of the call would: a file that changed since is read anew, and a damaged file reports its problem once, at the call and not before.

Today the engine's loader opens an InputStream on the path and hands it to SoundSample::Load. Load calls DecodeSound and then builds the sample. So every sound a script names is read and decoded on the calling thread. PrepareSoundOutput already scans data/ for .ogg and .wav files, but only to decide whether to open output after the first frame, and it stops at the first match. The cost of decoding long music falls on the path to the first frame, and that is exactly the delay I want gone.

My plan is to have the scan collect every sound path. It walks the same first 4096 entries and uses generic_string so the paths match the names the scripts build. The list goes to a new DecodeSoundsAhead, which decodes the files in order on a worker thread. A new SoundSample::LoadFile(path, force_mono, volume) takes a ready result, waits if the worker is busy on that very file, and otherwise falls back to reading and decoding at the call. I split the sample-building half of Load into a private FromDecoded, so both routes share one construction path, including the keeping of samples while output waits to open. The engine's loader then calls LoadFile. I prefer this to decoding everything synchronously before the window shows. That would just move the stall. An unbounded prefetch I also avoid, so I cap it at 64 files, none over 4 MiB, and 64 MiB of decoded data, and it runs once per process. SoundFrameStep calls a frame hook so that from the first frame step on the worker stops after its current file, and whatever nobody took is freed once it has.

Correctness depends on "as at the call". A file may change between the worker's read and the script's load, so LoadFile has to confirm the taken result still matches the file on disk, and decode anew if it doesn't. The result is consumed when taken. A second LoadFile of the same path reads the file again rather than reusing stale data. The worker's output also has to honour force_mono and volume from the call, and FromDecoded already sets the volume.

Messages are the other trap. DecodeSound logs one line on refusal. If the worker logged, a damaged file would be reported early and then again at the call. So DecodeSound gets a quiet flag, defaulting to false so existing callers keep their messages. It guards every Logf: cut short, damaged Ogg page, unreadable, unusable format, damaged data. The worker passes quiet, and anything it refused is simply decoded at the call, which logs the usual single line.

The test writes temporary files: a stereo Ogg, a mono WAV, a WAV that gets rewritten after the worker has had time with it, an Ogg with a corrupted last page, and a WAV not given to the worker. It starts the worker and sleeps briefly. Then it checks that each LoadFile gives the expected channels, frame count and volume, and the same sample rate as a plain Load on a stream. The log must not mention "damaged" before the broken file is loaded. Loading that file must return null and produce the checksum message exactly once.

Finally the test rewrites the already-taken step file and checks that LoadFile sees the new frame count, then removes the folder. The sleep makes the test timing-dependent. If the worker is slower, the cases should still pass through the waiting or fallback routes, so the assertions hold either way.